The marker shapes (the target circle, cue-ball outline and point dot) are drawn with antialiasing. Their edges come out as blends of the marker colour and the picture underneath, so almost no pixel is the marker's true colour. They should be drawn crisp, in exactly their colour, as on the classic screen.

Right now ShapeWidget::paintEvent turns on QPainter::Antialiasing. It draws the outlines into a QRectF inset by half a pixel, and draws the filled dot with no pen into the widget's full QRectF. With antialiasing, a one-pixel outline lands as partial coverage on neighbouring pixels. The dashed circle and the plain circle therefore end up as mixed shades, and few or no pixels equal colour_. The fix is to drop the render hint and draw on the integer grid. I use QRect r = rect().adjusted(0, 0, -1, -1) because a non-antialiased one-pixel pen on an integer rect paints one pixel past its right and bottom edges, and this keeps the outline inside the widget.

The filled dot needs the same treatment. With NoPen and the full rect, its aliased edge would differ from the outlined shapes. So I give it a pen in colour_ as well as the brush, and draw it in r too, so its border pixels are also exact.

A test should grab each marker from its parent picture (shpTarget in cyan, shpQBall and shpPoint in red) and check that at least some minimum number of pixels match the colour exactly. Blended edges would fail that check.